Today all of the program's files live in one program folder. That breaks an installed copy (PREFIX/bin), where the executable's folder is read-only and holds no BRELOX.INI. The program should read its templates and help from PREFIX/share/brelox and keep BRELOX.INI and BRELOX.UNM in a per-user config folder. A portable folder should keep working as before.

Right now setProgramDir takes one folder, stores it in programDir, and builds iniPath, unitMovesPath and helpFile from it, adding a trailing slash when one is missing. That works for a portable folder but not for an installed one. There the help file and templates sit in a read-only share folder, while BRELOX.INI and BRELOX.UNM must go somewhere the user can write. So I am splitting this into setProgramDirs(data, user). A new dataDir holds the read-only folder. programDir stays as the user folder, so existing callers that write there still work. The INI and UNM paths come from the user folder and the help file from the data folder.

The slash handling moves into a small local helper so both folders get it, and empty folders still get no slash added. I keep setProgramDir in the header as an inline call that passes the same folder twice, so portable setups and existing tests behave exactly as before.

The CLI commands call a new folder-choosing step instead of programDirFor. Tests should check that iniPath and unitMovesPath land in the config folder, that helpFile and dataDir point at share/brelox, and that a portable folder still yields one folder for both.